The benchmark suite measures report layout and PDF output for the demo data, but not the workplace risk assessment in its table form. That report covers the whole organisation and is streamed to a PDF page by page. We have no figure for its speed, and no check that its memory stays flat as the organisation grows. I want a benchmark that produces the full table report with the usual sections and signature turned on. It should report the page count, pages per second, memory before the run, peak resident memory during the run, and PDF size. Then regressions in throughput or memory show up.

The existing layout-and-PDF benchmark builds a document and records counters through setCounters, plus the PDF size in megabytes. None of the benchmarks exercises the workplace risk assessment, which is built by buildDrVieta from a DrVietaRequest and can write into a PdfPageStream while the layout runs. The point of streaming is that memory should not scale with the number of pages. So the useful numbers are throughput in pages and the peak resident set, not just wall time. I include DrVietaLayouts.h for the request, form enum and builder, and register a new DemoBenchmarkRegistrar named Report/DrVietaTable/Pdf.

Peak memory needs care. VmHWM is a high-water mark for the whole process, so by this point it probably already holds whatever earlier benchmarks or the demo setup pushed it to. On Linux, writing "5" to /proc/self/clear_refs resets that mark. I wrap this in a small resetPeakMemory helper that quietly does nothing if the file cannot be opened, for example on other systems. I also record VmRSS before the run, so peakRssMB can be read against a baseline. The request turns on Table form, risks not assessed, causes, description, collective measures and the first signature, so the report is about as large as a real one.

Inside the loop I build the report into the stream. I skip with an error if there is no document or if finish fails. I keep the page count. pagesPerSecond is a kIsRate counter over pages times iterations. The options match the other benchmark, milliseconds and a single iteration, since one full run is expensive. The thing to watch across runs is that peakRssMB stays roughly flat as the demo organisation grows while pages climbs.